The Python bindings' frame_neighbours and track_neighbours run their pair search and vote counting without weighing the working memory those steps use as they grow. A large video can exceed MOTIONSEG_MEMORY_LIMIT. Both should instead raise MemoryError, with the same wording the other front end already uses.

Today only one front end knows how to bound a core whose need shows only as it works. Its growthLimit subtracts kBookkeepingBytes from the limit inline. Its failGrowth builds the "needs more than … for …; limit …" message itself, adding the allowance back so the message shows the full limit. The Python side lacks all of this. I move both pieces into the memory-budget header as growthBudget and growthRefusal, so the two front ends cannot drift apart. growthBudget returns 0 when the limit does not exceed the allowance, rather than wrapping around.

growthRefusal prints limit.bytes as it is given. The existing caller therefore passes a copy with the allowance added back, which keeps its text unchanged. The Python caller keeps the full limit and passes growthBudget(limit) to the cores. frameNeighbours then needs a budget argument and an over-budget flag. countTrackVotes needs the budget and reports an overBudget field. The frameNeighbours benchmark probably needs a lambda, because that core gains parameters. Tests should pin the MemoryError text for a tiny limit and a limit at or below the allowance.